The navigation pop-up follows the experiment's position as the user drags, but it cannot yet show the picture recorded at that moment. The experiment's index images should supply that picture: the one nearest the position, shown at its real size. If there are no images, or a record's bytes do not hold a whole picture of its stated size, the pop-up should show nothing rather than garbage.

Navigation positions are whole seconds (NavigationPositionAt rounds to an int32). The index images carry a uint32 time that, going by the test data, is in milliseconds. I need a pure helper that picks the nearest image, plus one that works out the row stride, so both can be tested without Qt. The Qt side then only copies rows into a Grayscale8 QImage inside ExperimentData::Read. I multiply seconds by 1000 in 64 bits, so large or negative positions neither overflow nor wrap. Then I use lower_bound, since the images are kept in time order. Before the first image I clamp to the first, and past the last to the last. On an exact midpoint I choose the earlier image, so 15 s between 10 000 and 20 000 ms gives index 0 and 16 s gives index 1. An empty list gives nothing.

Rows are padded to a multiple of 4 bytes. A width of 5 gives a stride of 8, so a 5×3 picture needs 24 bytes, and 23 bytes must be rejected. A zero width or height is rejected too. I compute stride times height in uint64, so 0xFFFFFFFF by 0xFFFFFFFF cannot wrap to a small value and pass the size check. The tests should pin down these boundaries, the midpoint tie and the clamping at both ends. The header gets a forward declaration of ImageIndexRecord and an include of <vector>.